The file dialog for picking a path, such as choosing an import spreadsheet, opens at whatever size Qt picks. It shows the folder as a bare list of names, so a user cannot see a file's size, type or date. Long Russian file names get cut off, and any extra columns that do appear run out of sight. The dialog should show each file's name, size, kind and date in columns wide enough to read whole, with room for a long name. It should grow to fit those columns but never beyond the screen.

Today `path` builds a QFileDialog and hands it straight to `present`. That function sets the title and modality, calls `adjustSize`, and centres the dialog on the asking window's rect clamped to the available screen geometry. Nothing asks for the detail view, and nothing sizes the dialog beyond its own size hint. A folder holding something like "Список животных для описи и ведомости, шаблон.xls" is therefore cramped. The size hint is small, and the tree view's header sections keep their default widths no matter what the rows hold.

I want two things. First, a sensible starting size: roughly 140 average characters wide and 30 lines tall, from the dialog's own font metrics. I'll let `present` take an optional minimum size, expand the adjusted size to it, and bound the result by the screen's available size. The call must come before centring, so the centring uses the final size. `present` also serves messages and the calendar, and they pass nothing. Because a default QSize is invalid, the `isValid` check leaves their sizing unchanged. The screen lookup moves out of the `over` branch since both steps need it.

Second, the columns themselves. I'll set `QFileDialog::Detail`, then find the non-native dialog's tree view, which Qt names "treeView", and resize each visible section to its contents. The name column gets at least 60 average characters. If the sections sum to more than the viewport width, I widen the dialog by the difference, capped at the screen's available width. The dialog could instead be given one huge fixed width, but then it would not react to the contents. Stretching the last section would not help either, because the problem is that the columns do not fit at all.

There is a timing catch. QFileSystemModel loads directories asynchronously, so right after `present` the rows may be empty and resizing to contents finds nothing. I'll fit once immediately and again on the model's `directoryLoaded`, which also covers navigating into other folders. If the tree view cannot be found, as with a native dialog, the fitting simply does nothing. Hidden sections are skipped, both for sizing and for the sum. One edge remains: on a narrow screen the columns may still not fit, and the screen cap is deliberate.

The test should open a file dialog in a temporary folder holding a file with a long name. It should check that the tree view is visible, wait until its model has rows, then let events settle. It then checks that every visible section is wider than the widest text in that column. It also checks that the sections fit the viewport, or else that the dialog's frame already spans the screen width. Afterwards it cancels, confirms the "cancelled" answer, restores the current directory and removes the folder. Because that test can find the tree view, the calendar test's search over top-level widgets should use `qobject_cast<QDialog*>` rather than a blind `static_cast`. Otherwise a stray non-dialog top-level window holding a calendar would be mistaken for the dialog.

Separately, the renderer now parents dialogs to the asking window when it stands on its own. The file dialog's screen is then probably that window's screen, and I query `dialog->screen()` with a primary-screen fallback in both places.